The Runs test's two-class cases ("Runs up s_2" and "Runs dn s_2") report p-values that are badly discrete. With only two classes, the chi-square is just the count of runs of length 1 measured by its distance from the mean. Its p-value therefore sits on a lattice, and when the mean is a whole number it has an atom at 1. Across thousands of sequences these repeated values distort any uniformity check on the p-values. I want these cases to give a p-value with the exact law that is continuous and uniform under the null. It must stay deterministic for a given sequence and independent of other tests.

For every usable t, RUNS::RunTest calls a pvalue lambda. It sums the run counts up to lengthCap into `runs`, returns PVALUE_FAIL when there are none, and otherwise builds a chi-square over t classes from ascendingProb[s]. It then returns IncompleteGammaQ((t-1)/2, x/2). At t = 2 the classes are runs of length 1 and runs of length 2 or more, so the statistic is a function of the single count cells[1]. That count is binomial over `runs` with success probability 1 − prob[2]. A gamma tail of a lattice statistic gives a lattice p-value, and the even-split case gives exactly 1. This is the same problem the other tests (PERM, PARTITION, AUTOW, SERIAL) are fixing in their two-class or pair cases.

I am using the shared BinomialTwoSidedRandomisedP with a uniform from HashUniform over SequenceHash(seqBits, seqLen), the same approach the sibling tests take. Another alternative is a continuity correction on the chi-square, but that would still leave atoms. Randomising within the observed count's atom gives an exactly uniform p-value under the null, and deriving u from the sequence's own bits keeps results reproducible. The hash can be costly over a long sequence, so I compute it lazily, once per RunTest, and only if some s actually reaches t = 2. Two variables outside the s loop, hash and hashed, hold it.

Each draw needs its own salt so that it is independent of the others. RUNS_SALT separates this test from the other tests. I add 2·s + direction on top, so each size s gets separate up and down uniforms. That means the lambda gains a direction argument: the up call passes 0 and the down call passes 1. The runs == 0 check stays ahead of the new branch, so a sequence made of one whole run still fails. For t > 2 the chi-square path is unchanged.

A test should pin down several things. For t = 2 the p-value must be deterministic for a fixed sequence. The up and down values must differ in their u. Over many random sequences the "Runs … s_2" p-values should look uniform, with no mass piled at 1. The t > 2 outputs should match the current results exactly.